When conf/conf.yaml leaves a repository setting empty (cmdb host, access or secret key, creator check address, download URL prefix), a kestrav build starts and then fails later with an obscure transport or connection error. It should refuse at start, naming the empty setting.

Today nothing in the cmd::kestrav startup path checks these settings. So an empty cmdb.host or cmdb.secret_key only shows up once a request goes out, and the user sees whatever the transport reports. The test expectations place the message after "main: loadConfig():", which means the check probably belongs right after the config loads. I am adding a small function next to InstallClusterSize. It takes the merixd Config and goes through a fixed table of key name and string pointer pairs. It fails with "<key> is empty in conf/conf.yaml" for the first one that is empty. Those are the cmdb host and keys, creator.check_addr and download.download_url_prefix.

A table keeps the key names next to their fields, which is clearer than five separate ifs. I declare it in the header and still need to confirm where loadConfig calls it. The lower layers should keep their own guards for callers that skip this check, which covers the cmdb client, CheckOnline and the layout download. The run test should cover an empty string and a null value and expect status 1, a stop line, and the named key.